fxhost exits with the same statuses no matter whether the input was cut short, the output path is a link, device or folder, or a --settings file could not be read. Each of these should get its own exit status, so scripts can tell them apart. A parameter given as a named choice should also count as a valid value.

The ExitStatus enum runs from 10 to 17 for user-facing failures, then Internal at 70. BadValue is documented only as "not a number", but parameter values can now also be one of a parameter's named choices. The comment and the description in the kExitStatuses table both need to say so. Three failure kinds have no status of their own: a truncated input, an output that is not a regular file, and a bad --settings file. I am adding InputTruncated = 21, OutputNotRegular = 22 and SettingsUnreadable = 23, below Internal. I leave 18 to 20 unused rather than renumbering anything, so the existing codes stay stable for scripts.

Each new enumerator needs a matching entry in kExitStatuses, or any code that lists the statuses will miss it. The code that detects each failure must throw the new status; that probably means CommandError in the render path, and it still needs a look. Tests should pin each numeric value. They should check that the table has an entry for every enumerator, and that a truncated input, a symlinked output and a garbage settings file each exit with their own status.